When the plate keyer reads a JPEG, it gets the file's colour the ordinary way, smoothly upsampled from half resolution. The plate keyer judges each pixel's colour against the backdrop's, so colour smeared across an edge upsets the key there. For the plate keyer, a JPEG's colour should be rebuilt along its luma edges. The classic keyer should keep reading JPEGs exactly as it does now, so its results do not shift.

In this file, keyPictureFile and chooseKeyingFor both open the input with openPicture(path, format, error), so every keyer gets libjpeg's smoothly upsampled BGRX output. openPicture now takes a ChromaUpsampling argument that defaults to Smooth, and the JPEG reader can produce luma-guided colour. Nothing here asks for it yet. I'll add a small helper, chromaFor(KeyerKind). It returns LumaGuided for KeyerKind::Plate and Smooth otherwise, and both call sites will pass chromaFor(wanted.keyer). I could branch inline at each call, but one helper keeps the two sites in agreement. That matters because chooseKeyingFor picks the setting from the picture. If it read the JPEG differently from how the file is later keyed, it would tune against colours the keyer never sees.

The classic path passes Smooth, the same value the default gives, so it should read as before. The chroma value only matters for JPEG through libjpeg. Targa, PNG and the system-codec path ignore it, so non-JPEG inputs are unaffected. The video-clip fallback and error reporting stay as they are. A test should key a subsampled JPEG with both keyers. The classic output should be unchanged, and the plate keyer should get luma-guided colour. Choosing the setting should also read the picture the same way keying does. The fuzzer is set to exercise both readings as well.